When a grid cell or a single-field data control holds a value the field refuses, every later attempt to post or move reports the same error again. The person gets the same dialog over and over without having touched the value. A refused value should be reported once. A repeat attempt with no edit in between should only beep. The focus should stay on the control, with its text kept, and the post or move should stop quietly. Editing the value should make a new refusal be reported again. Separately, the grid's "Delete record?" prompt should be translatable.

Today TDBGrid::CommitEditor clears editorModified_ and calls cellBinding_->StoreText directly. On an exception it sets the flag back and rethrows, so the caller reports the refusal every time. The single-field controls have the same shape: FollowField wires OnUpdateData straight to the store lambda, and UpdateRecordOnExit reports any std::exception and refocuses. The base binding now gains StoreRefusingOnce and a refusal-said flag, and FollowField routes the store through it. I wrap the grid's StoreText call the same way, passing the editor as the control. I keep the existing restore-and-rethrow so a failed store still leaves the cell modified. The remembered refusal has to be forgotten only when the person really changes the value. So the grid's cell binding override of SetModified calls ForgetRefusal before setting editorModified_. EditorTyped must then go through cellBinding_->SetModified() rather than poking the flag directly, or typing would never reset it.

Since StoreRefusingOnce raises EAbort, the exit handler catches EAbort first and does nothing more, because the binding already kept the focus. I still need to check that the grid's own callers of CommitEditor treat EAbort as a silent stop. Tests should cover four cases. A refused value posted twice shows one message, then a beep. Typing and then posting again shows the message again. The focus stays on the editor with its text unchanged. editorModified_ stays true after a refusal. The delete prompt just moves to QCoreApplication::translate under the "Toolkit" context, like most of the other messages.